The X11 desktop test harness starts the player on whatever session bus the test environment happens to have. That might be the machine's own bus, or one that libdbus spawns for the player, so a bus that is slow or stuck can stall the tests or make them flaky. Every test that uses the harness should give the player a private session bus that is torn down with the desktop. Launching should also be robust: allow enough time on a loaded machine, and return at once when the player exits early instead of waiting out the timeout.

Right now `Desktop::start` builds the environment (XDG dirs, dummy SDL audio) and starts openbox, but it never sets `DBUS_SESSION_BUS_ADDRESS`. Tests that care, like the MPRIS remote-control test, start their own `dbus-daemon` and clean it up themselves. Every other test leaves the player free to find the machine's bus or trigger autolaunch. I want the harness to own the bus. In `start`, before openbox, I'll run `dbus-daemon --session --nofork --print-address` with `scratch` itself as its unix dir. I'll wait up to 10000 ms for its address, return "no dbus-daemon" as the skip reason if it never comes, and insert the address into `env`. That same `env` goes to openbox and the player. `bus_` becomes a member next to `openbox_`, and the destructor kills it along with the others. The MPRIS test then drops its own daemon and simply reads the address back out of `d.env` for playerctl.

`launch` currently returns `waitFor("Ormatel")` with whatever default timeout that has. If the player crashes, the test sits there until the timeout runs out, and a busy machine may need longer than the default. I'll `waitUntil` either the window appears or `player.state()` is `NotRunning`, with a 30-second cap. Then I return `find("Ormatel")`, which is empty if the player died.

To check the harness, the MPRIS test should still pass when it uses the harness's bus. The player test gets a matching 30s launch wait and a hanging-bus case: a socket that accepts connections but never answers must not hold up the window or power-on for more than a few seconds.